The statistics text written for a fit can only show the warnings that come from the analysis itself. Warnings found elsewhere, such as while reading or checking the data, never appear in it, so readers of the report miss them. They should appear there as notes, after the analysis's own.

Today `stats_text` takes the file name, model name, parameter names, n, the `StandardAnalysis`, the sampling rows, and optional units, a lack-of-fit pointer, a weighting name and the derived-constant sentences. Any notes it prints can only come from the analysis. Callers that have found other problems have no way to put them in the text. Building the text and then splicing extra lines in afterwards would be fragile, since the lines end in CR LF and the notes belong in a set place. So I will add one more parameter, a vector of strings, after `derived`.

I give it an empty default, as with the other optional arguments, so current callers still compile. The header comment should say that these are listed as notes after the analysis's own warnings. The body in the source file then has to append them at that point. Callers that hold extra warnings will need updating to pass them in. A test should check that supplied notes come after the analysis's warnings, in the order given, with CR LF endings, and that an empty list leaves the output unchanged.